A scenario's 'get' expectation can check only a status and a value. When the answer should be an error, such as an unknown queue id, a test cannot say which error text it must carry. Authors want to state the expected error text under an 'error' key and have it checked.

Today the 'get' form in kForms accepts only "status" and "value". The reader fails when neither key is given, then reads whichever ones are present. Nothing lets a scenario name the error text an answer carries, so an error answer can be matched only by its status. I add "error" to the accepted keys and read it as text into a new error field on Expectation. A 'get' with none of status, value or error still fails. A 'get' with both value and error also fails, because an answer carries one or the other.

The checker then has to compare response.error with the expected text. When it writes a failure, it should quote the error, for example error "Unknown queueId: -2", in both the expected and the observed parts. Tests should pin down a few things: the message when value and error are both given, a passing match on the exact text, and how a mismatched error appears in the failure.